The conversion queue does not say how long each task has been converting, or how long a finished task took. Users want to see the time a task has used, so they can judge how slow a file or setting is. Also, when a duration or the progress of a task is not known, the queue shows the literal "N/A". That is the only untranslated text among otherwise Chinese, translatable strings. An unknown figure should read as a proper, translatable "unknown". The time used should start over whenever a row's progress is cleared for a new run.

Today a `TQueueRow` records only `FirstReport`, the moment its first progress report of the batch arrived, which is used to reckon time left. Nothing stores how long the task has run. `DurationCellText` returns a hard-coded `QStringLiteral("N/A")` for a non-positive duration, and `TaskProgress` puts the same literal into `ProgressText` when `TotalDuration` is not positive. Every other user-facing string here goes through `QT_TRANSLATE_NOOP` and `Tr`, so I add a translatable "未知" constant and use it in both places.

For time used, I give the row a `Began` time point and a `TimeUsed` duration, and refresh `TimeUsed` on every report as now minus `Began`. The last report then leaves the row holding the task's total time. I could simply take `FirstReport` as the start, but the encoder only reports once per `FEncoder.ProgressInterval()`, so the first report arrives about one interval after the task really started. I therefore set `Began` to one interval before that report. The edge case is a task whose first report is also its last. That probably shows up as a report with a negative `FileIndex`. Such a task finished in under an interval, and back-dating it would claim a full interval, so I start it at now and let it show zero. Both fields are reset in `ClearProgress`, next to `FirstReport`, so a rerun does not carry over the old start.

To display the span, I add a small `SpanCellText` beside the other cell formatters. It just forwards to the existing `SpanText`, so the queue's cells keep one family of formatting helpers. The column or tooltip that shows `TimeUsed` probably lives in the model or form code, and that still needs wiring. The new string also needs to go into the translation files. I should check whether anything compares against the old "N/A" text.

Tests should pin down several things. A first report with a non-negative `FileIndex` yields a `TimeUsed` of roughly one progress interval. A first report with a negative `FileIndex` yields zero. Later reports grow `TimeUsed` by the real elapsed time. `ClearProgress` zeroes both fields. `DurationCellText` of zero or less returns the translated unknown text. A report with no total duration sets `ProgressText` to that same text rather than "N/A".